When the modem link drops, a RING that arrived just before the loss should still be handled and logged as Telco Info. Otherwise a call heard right before a disconnect could be silently dropped. Reconnection behaviour, including while suspended, should stay as it is.

This test starts the app with logging enabled on a modem link. It waits, stops the modem, checks that the status reads "Not Ready", optionally triggers Suspend, and lets 10000 ms pass while reconnects are tried quietly. Then it restarts the modem and expects "Ready", or "Not Ready" if suspended. Nothing in it checks what happens to data that came in right before the link vanished. If teardown on loss throws away the pending read buffer, or skips parsing once the port is marked gone, a RING could be lost.

I'll send a raw "RING\r\n" from the fake modem and allow 200 ms before stopping it, so the bytes are in transit when the link dies. After the quiet-retry period, the log should hold exactly one "Telco Info - RING" entry. Exactly one, not at least one, also catches the buffer being replayed twice during reconnect attempts. The receive or close path may need a final drain; I still have to check that.